If a pipe or a device sits where the data file belongs, things go wrong. Loading it can hang forever on a pipe, which stalls startup. A character device may be read as though it held a record. A save may then write into that device or pipe instead of leaving it alone. What is wanted is a program that only ever reads from and writes over a plain file. Anything else in that place should be treated as damaged, kept aside like other damaged files, and replaced by a fresh file at the next save.

Today ReadFileRecord opens the path with fopen and freads into the buffer. It succeeds whenever enough bytes arrive, so a FIFO blocks the open until a writer appears, and something like /dev/zero fills the buffer and is accepted as a record. WriteFileRecord already opens the old target with O_NONBLOCK, so a pipe with no reader fails instead of blocking. After fstat, though, it only checks that the call worked. It never checks the file type, so a writable device counts as an old file it may replace. I'll switch the reader to open with O_NONBLOCK, fstat the descriptor, and read in a loop that retries EINTR, only when S_ISREG holds. Success needs both a full read and a regular file. On the write side, fstat failing or !S_ISREG now rejects the target. Checking the type on the open descriptor, rather than calling stat on the path first, avoids a race between the check and the open. The header comment for ReadFileRecord should mention the new condition.

The test goes in the existing damaged-file case. For a mkfifo pipe, and for a mknod char device 1,5 (which only root can create, so it is skipped otherwise), LoadDataFile must report Damaged. An alarm(10) guards against a hang. WriteFileRecord must refuse the target and leave it in place, not a regular file. KeepDamagedDataFile should produce the next numbered name, and SaveDataFile should then write a plain file holding AssembleDataFile().